An unknown gamepad with fewer than 8 buttons reports its d-pad hat as the next buttons after its own. On a 4-button pad the d-pad therefore lands on slots meant for bumpers, Back or Start. A small pad's hat should always act as the program's d-pad.

Right now append_first_hat takes the first hat and appends four buttons, left, up, right and down, right after the device's own buttonCount, as far as the record has room. That is fine for pads of 8 or more. With a 4-button pad, though, the hat ends up in program buttons 4..7. The program reads those as bumpers, Back and Start, so pressing the d-pad fires the wrong actions. The straightforward fix is to make the hat start no earlier than button 8. Before appending, I fill pressed from buttonCount up to 8 with false, so the missing buttons read as unpressed. The padding runs only after we know a hat exists, which means a hat-less pad keeps returning its own count unchanged. Pads of 8 or more skip the loop entirely, so the existing remapping for larger pads is left alone.

I'll update the comment on the function and the one on the test. The test gets 4-button rows in two forms. One holds button 3 with the hat at right-down and should map to 3, 10, 11. The other has nothing held with the hat at left-up and should map to 8, 9.